Some texts cannot be stored as written by any engine we run on. A text containing a NUL character is the clearest case: the network server cut "x", NUL, "y" down to "x" and still reported the row as stored. Lone surrogate halves are the other case. The data is changed without anyone being told.

Such texts should be refused before the statement runs, wherever they are bound: inserts, single-row reads and row-by-row reads. The error should name the offending character and where it sits, for example "U+0000（第 2 个值的第 2 个字符）". Nothing may be written, and the connection must stay usable. A whole character outside the basic plane, such as 😀, must still round-trip. Both editions have to behave the same.

Right now a NUL or an unpaired surrogate inside a bound string reaches the engine as is. On the server it was truncated and the statement still succeeded, so the write looks fine while the stored text is wrong. The embedded engine probably does something different with the same input. I want one rule checked on our side before the statement runs, not left to whatever each engine does with these characters. The error text should name the code point and give both the value's position among the bound parameters and the character's position in that value, counting UTF-16 units from 1. Then an operator can find the bad field.

The test belongs in the shared test support header as one helper, so the server suite and the embedded suite can run the identical check on whichever engine the Transaction is connected to. It covers four refused texts: a NUL between two letters, a NUL alone, a high surrogate left dangling after 甲, and a low surrogate in front of 乙. Each one goes through execute, selectInto and select. All three must return a negative result, and after execute the error must contain the expected naming. selectInto must leave its output untouched, so a count preset to -1 stays -1. Afterwards, counting rows with id 7 must give zero, which shows nothing slipped through. Then, on the same connection, inserting 甲😀 must succeed and read back equal. That pins down both that the connection survives a refusal and that a proper surrogate pair is not mistaken for a broken one.

On the library side, every binding path in Transaction probably needs the same check run before it goes to the engine. The server test calls the helper now. The embedded suite should likely call it too, which still needs a look.